The probe that asks a server on port 22 for its SSH host key does not always keep to its time limit. When the address is a name, it is looked up before any of the deadline applies, so a slow or hung resolver can hold the caller far longer than the given timeout. The algorithm list a server offers also goes unfiltered into the journal and the server dialog, however long it is or whatever bytes it holds. I want the probe to end within its timeout in every case, the displayed list to be one bounded printable line, and the exchange logic testable against a scripted server.

Today `Connection::open` calls `getaddrinfo` directly and only then starts the non-blocking connect. Every later wait goes through `wait`, which is bounded by `deadline_`, but the lookup itself is not. A name whose lookup hangs therefore keeps `askServerHostKey` waiting for as long as the resolver takes, whatever `timeoutMs` says. The same file also carries the whole key exchange inline: the greeting scan, packet framing, the `Reader` class, the table of exchanges with their fixed public values, building our KEXINIT and the DH init, and the reply loop. That logic can only be exercised through a real socket and a real server, so it is hard to test, and its edge cases cannot be reached directly.

For the lookup, `getaddrinfo` cannot be interrupted, so I move it onto a detached thread and have the probe wait on a condition variable until the deadline. The probe may give up first, so the result lives in a shared `Lookup` that both sides hold, guarded by its own mutex. A dotted IPv4 address skips the thread entirely through `parseDottedIPv4`. Anything that `isServerAddress` rejects fails at once. A thread left behind finishes on the resolver's own timeouts. To keep a stuck resolver from piling up threads, an atomic counter caps running lookups at `kMostLookups`. Past that cap the probe prints a line and fails. If creating the thread throws `std::system_error`, the counter is given back. Since the lookup already yields a `sockaddr_in`, the socket is then opened as plain AF_INET/SOCK_STREAM to it.

For the exchange, I could have kept it inline and only added the thread, but that would leave the parsing untestable. Instead I move it to a `ServerKeyReader` that is fed bytes and says what comes next: receive, send, or done. `Connection` shrinks to open, send, and a bounded `receive` into a caller's buffer that returns 0 on close, error, or deadline. `askServerHostKey` becomes a small loop: send the reader's greeting, then alternate between pushing received bytes into `take` and sending whatever `takeToSend` yields. It stops on Done or on any failed send or receive. Afterwards it copies `algorithms` from the reply, and the key blob too when `shown`. The limits on greeting length, packet size and the number of packets skipped probably need to move into the reader, and I need to check that they do. `isCertificate` gives way to the reader's `isCertificateAlgorithm`, so `offersKeyType` uses the same test.

`ServerKeyOffer::offered` joins the algorithms when no key was shown, and that string comes straight from the server. I pass it through `printableField`, so it is one line with no field marks, cut to the shared bound. Alarm texts and the config info screen take the same treatment elsewhere.

Edge cases: the deadline may pass while the lookup is still running, and the thread must then only touch its shared state. A lookup may succeed with an `ai_addrlen` shorter than `sockaddr_in`, which I treat as a failure. `freeaddrinfo` must run even when the result is rejected. The counter must go down on every exit path.

Tests should use a scripted server on 127.0.0.1:22 that replays fixed bytes: a sound KEXINIT with an ed25519 reply, truncated or malformed answers, and a host key list of thousands of names. They should check that the probe ends within its time bounds, finds the key when it is sent, and that the offered list is one bounded field. The reader is probably worth testing on its own as well.